The board action buttons give no visible feedback today. After Compile, Stop, Pause or Write, the user can't tell whether it worked or why it failed. This matters most when the serial port is off. The editor's status line should report the result: for compile, success with the record count and page; for the others, which action failed and the underlying error. The same status text should also reach stderr in the command-line compile tool.

Right now the board actions run their commands and leave the status line alone. A failure, such as the port not being open, is probably swallowed, or at most shows up somewhere the user won't look. I want each action to write one line to statusLine. On success it says what was done, for example "コンパイル成功: 2レコード(LISTページ)" for a one-item chart on the LIST page. On failure it names the action and then passes on the underlying error unchanged, for example "停止失敗: CmdStop: ポートが開いていません". Pause and Write check options first, so their errors come from CmdReadOptions, not from their own command. I'll keep that nesting as it is rather than rewording it, so the real failing step stays visible. The status line seems to carry a prefix ending in "> ", and the test should compare only the text after it.

The test sets CommPort=0 in the ini file so the port is off. It compiles, then checks the status text and that dumpView has two rows. Then it selects slot 0 and triggers Stop, Pause and Write, checking each exact message. The command-line compile tool shares this status path and should print the line to stderr so it stays out of the listing on stdout. That needs its own assertion in the CLI test.